When an image job asks for grey scale and a quarter turn (90 or 270 degrees), the picture is first greyed in its own pass and then turned in another. That means the whole picture is read and written twice. For large scans this costs real time and memory bandwidth.

The rotation should be able to take each pixel's grey as it copies it, so that greying and turning together cost about one pass. The output must stay exactly the same as greying first and then rotating. This must hold for three-byte and four-byte (alpha) sources, and the background colour must stay untouched.

Today the turned copy has two entry points. copyTurnedRuns handles three-byte sources and blendTurnedRuns handles four-byte pixels with alpha, laying each pixel over the background. Both go through walkTurnedRuns, which walks the runs in strips of kStripRows rows and hands each pixel to a lambda. A bool, wordCopies, lets the strips of packed, adjacent three-byte pixels go to copyStripColumns instead. That function only moves bytes with four-byte writes and stops one pixel short of the end. Nothing on this path can grey a pixel, so the pipeline has to grey the whole image in a separate pass before rotateImage runs.

I want copyTurnedRuns and blendTurnedRuns to take a PixelTone that defaults to AsIs, so existing callers are unaffected. With Grey, every pixel is written as greyOf(in, tables), and for alpha pixels that grey is then blended over each background channel. The catch is the fast strip path. A bool can only say "copy or don't". I will replace it with a pointer to a column routine of the same shape as copyStripColumns. The AsIs copy passes copyStripColumns itself, the blends pass null, and the grey copy can pass its own routine.

That routine, greyStripColumnsAvx2, is worth the effort because quarter turns are exactly where strips of columns dominate. It greys the eight pixels of a column step together. It loads the 16 bytes at the first pixel and the 16 bytes eight further on, so it covers the eight pixels' 24 bytes and reads no further. It shuffles out blue, green and red per lane, gets the greys from greyLanesAvx2, and spreads each grey across four bytes so the same overlapping four-byte writes as copyStripColumns apply. Lanes whose weighted sum lands on a half are flagged in a bitmask and redone through greyOf, so the result matches the scalar grey exactly rather than approximately. The descending case reverses the out pointers, as copyStripColumns does. I will gate it with __builtin_cpu_supports("avx2") on x86_64 and fall back to the per-pixel grey with a null column routine elsewhere. The blend keeps null columns in both tones.

The edge cases are the same as before: single-pixel runs, runs along rows where the stride is small, and the last pixel of a strip, which must still go through the per-pixel path. The grey lambda covers all of these. One GreyTables is built per call and captured by reference.

Around this, the header gains the tone parameters. RotationTileRenderer stores tone_ and a GreyTables and passes tone_ to both calls. It also has to grey in copySource, blending over the background when step is 4. rotateImage takes the tone too. The pipeline skips applyGreyScale and passes Grey only under greyDuringTurn: grey scale is on, no invert or tint follows, no text is drawn before the rotation, and the turn is 90 or 270. A half turn copies along rows, where the grey scale's own pass is probably quicker.

Tests should check that rotateImage with Grey produces the same bytes as applyGreyScale followed by an AsIs rotation. They should cover 90 and 270 degrees, three- and four-byte sources, and several thread counts. They should include pixels chosen so the grey sum falls on a half, and widths that exercise short runs and full strips. Where possible, the AVX2 and scalar paths should be compared against each other.